Integer settings in effects do not survive a save. Integer parameters, choice indices and the integer fields of the particles and text effects are stored as float text. A seed of 123456789 comes back as 123456792, and 16777217 is written as 16777216. Saving again after a load can therefore give different bytes. Integers should be written exactly and read back exactly, out of range values should saturate, and files and presets already holding the older float text must keep reading as they always have.

Today the effect writer sends every integer through the float path. `writeParameter` handles `TYPE_INT` and `TYPE_CHOICE` by casting to `float` and calling `writeFloatElement`. That is why the tests expect "16777216.000000" for a count of 16777217 and "2.000000" for a mode index. The particles fields are written the same way, so a seed of 123456789 appears as "123456792.000000" and is read back as 123456792. The text effect's alignment also comes out as "7.000000". A float has 24 bits of mantissa, so some integers above 2^24 lose low bits on the first save. The document written from what was read then differs from the original.

I plan to keep the element name "float" and write the value as a plain decimal integer, "16777217" or "-7". I considered two other approaches. A new element kind would break the presets and older readers that expect "float". Keeping the float text but printing more decimals does not help, because the float has already dropped the bits before it is formatted. Plain integer text has one further advantage: the reader can tell it apart from older text by its form. Text made only of an optional minus and decimal digits is parsed exactly and saturated to the caller's range. Anything else, such as "123456792.000000", "7.9", "1e20", "0x10", or text with a leading plus or surrounding spaces, goes down the old path: it is parsed as a float, truncated toward zero and saturated. Older files therefore read exactly as before. One consequence is that " +16777217" still reads as 16777216, and I want a test that pins that down.

There are several edges to cover. "-0" reads as 0 and "007" reads as 7. Digits beyond int32 saturate: "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN. Text beyond int64, like "99999999999999999999", must also saturate and must not overflow while parsing. The unsigned `pParticleType` reads "4294967295" exactly and clamps "4294967296" to UINT32_MAX. Negative values clamp to 0 there. "nan", "inf", empty text, a lone "-" and other non-numbers give the default. So does an element of the wrong kind. When 0 lies outside the range, the range minimum is used instead. The older lowest seed, "-2147483648.000000", must still come back as INT32_MIN.

Other places need changes too. The value element helpers need an integer writer and reader that take a range, so the signed and unsigned particle fields can share them. `writeParameter` and the particles and text field writers switch to these helpers. The built-in presets test currently compares attributes exactly. It has to accept an integer written fresh where the preset holds older float text, as long as both read as the same integer. The randomized round-trip test should add integers above 2^24, including the extremes, so that saving twice gives the same bytes.

In this file, the expectations change to the plain integer text, for example "16777217", "-7", "2", "1" and "7". The comment on the stub's clamped count changes to match. The particles test should use a seed no float can hold, -2147483616. It should check that the element text for the seed is "-2147483616", that `pParticleType` is "4000000000" and that `pNumParticles` is "7". The seed must read back unchanged, and a second write of what was read must match the first.

The table of reader cases in that test grows to cover the older seed text, the older lowest seed, the exact seed and the seed beyond int32. It also needs the seed beyond int64, the signed or spaced text taking the older path, the exact unsigned type, and the type beyond uint32. These pin down both the exact path and the unchanged older behaviour.